Today the only way to get the value rows for the sample under the cursor is to take them for every channel at once, as one flat list. Code that works with a single channel has no way to get that channel's rows on their own. It also cannot get at the tables that were last decoded for that channel, or at the user-defined byte choice they were decoded for. What is wanted is a way to ask for one channel's rows at a sample, and for its decoded tables. The rows and the "not recorded" entries must be exactly what the all-channels view shows.

DecodedChannels::At walks ChannelTable() next to tables_. For each channel it builds rows inline. It calls SeriesOf for the series the log records. It names each row by NameAndUnit, except that the user-defined byte channel gets a "User-defined: …" name, with "none" when the choice has no name. It fills each value from SeriesField and falls back to kNotRecorded when the field is empty. Then, for channels other than the byte channel, it appends a kNotRecorded row for each SeriesRow that is not ShownOn the log's format. All of this is locked inside the loop, so a single channel's rows cannot be had apart from the rest. That is probably what a per-channel view or an export needs, alongside the DataCsv overload that now takes further columns.

I will lift the loop body, unchanged, into a free function, ChannelValuesAt. It takes the channel, the log, that channel's Tables, the ByteChoice and the sample index. The only change is that `continue` after the byte channel becomes an early `return rows`. At then just moves each returned row into its own list, so its output stays row for row as before. I prefer a free function to a member, because the caller can pass any Tables, not only the ones cached here. For the cached ones I add TablesOf(ChannelId). It searches ChannelTable() by id within the same bound as At, the smaller of the two sizes, and returns a pointer, or nullptr before any decode has filled tables_. I also add a choice() accessor, so a caller can pass back the same ByteChoice that Update stored.

There are a few edge cases. The byte channel still skips the not-recorded tail. TablesOf returns nullptr for an id past tables_.size(). The header needs declarations for the new function and the two members, with comments that match what they do.

Tests should pin down these points. At gives the same rows as before for each log format. Joined over all channels, ChannelValuesAt equals At. The byte channel's name reads "none" when the choice is empty. TablesOf returns nullptr on a fresh object and the right entry after Update.